ASCII lowercasing is hand-rolled in more than one place with a std::transform/std::tolower lambda: COLORTERM in colour-profile detection, and typed input and command names in command suggestions. The duplicated copies should be consolidated into one shared helper with the same behaviour in every caller.

Today detectColorProfile copies COLORTERM into a mutable string and lowercases it in place with std::transform and a std::tolower lambda before comparing it against "truecolor" and "24bit". The suggestion code has its own file-local lower() that does the same thing to the typed text and to each command name. Both copies cast to unsigned char before calling tolower, but tolower still depends on the C locale. For environment values and command names, only ASCII folding is wanted. I'll use core::toLowerASCII from core/ascii.h in both places. That lets colorTerm become const, and I can delete the local lower() helper.

With the transform calls gone, neither file needs <cctype>. I still need to check whether <algorithm> is used for anything else before I drop it. I should also confirm that toLowerASCII accepts what getenv returns here and accepts a string_view. Tests should cover "TrueColor" and "24BIT" selecting truecolor, mixed-case typos still producing suggestions, and non-ASCII bytes passing through unchanged.